Deleting a key tree from a registry kept in a .reg file copies the whole loaded tree and deletes from the copy just to learn whether anything is there. I want a read-only check that uses exactly the same matching rule as the deletion, so the two never disagree.

Today DeleteTree lowercases each key path and removes it when it equals the lowercased path or starts with that path plus a backslash. The backslash keeps a sibling such as "Foobar" from counting as part of "Foo". RegFileRegistry::DeleteKeyTree needs to know up front whether the tree holds anything to remove, so it can return true without taking the lock or saving. To find out, it builds a full copy of Load(root) and runs DeleteTree on it, which is wasteful. I could write a separate existence test in that file, but then the matching rule would live in two places and could drift.

So I am moving the match into a file-local InTree helper that both DeleteTree and a new HoldsTree call. HoldsTree takes a const tree and stops at the first match with std::any_of. I still need to check that <algorithm> is included. The declaration goes in the header beside DeleteTree, and DeleteKeyTree calls it in place of the copy. Tests should check that HoldsTree is true for the exact key, for a child, and for a different letter case. It should be false for a sibling that only shares a prefix, and it should agree with DeleteTree's return value.